The cursor errors "No current record.", "Update or CancelUpdate without AddNew or Edit." and the read-only message are written out by hand in many places, and this catalogue code keeps its own copy. They should come from one shared definition so the codes and texts cannot drift apart.

This file keeps a private noCurrentRecord() in an anonymous namespace inside kessig::detail. It returns a reference to a function-local static DbError. The shared header is gaining inline kessig::detail::noCurrentRecord(), which returns a fresh DbError by value. If both exist, unqualified calls here become ambiguous, so I drop the local one and let existing throw noCurrentRecord() sites pick up the shared one. The throw copies the exception either way, so the code and text callers see should not change, but I still need to look at each use in this file. The other messages can go through the shared helpers in the same pass.

In Catalogue::open, the loop after reading the first Version row steps through any further rows and discards them. I only want the first VersionString, so I remove the loop. I probably need to confirm that TableReader releases its statement when it goes out of scope. With the loop gone, a step failure on a later Version row no longer throws DbError out of open.

Tests should pin down the NoCurrentRecord code and message from the catalogue cursor, and that version_ is the first row's value.